Storing binary data is slower than it should be. Every new chunk currently costs a separate heap allocation for its owned token array, and binary puts first widen each chunk's bytes into a scratch buffer of 4-byte tokens, only for the store to copy that buffer again. Since tokens take four times the space of the bytes, the allocations, the extra copy and the kernel's first touch of fresh pages make up most of the cost of ingesting new data. I want binary ingest to be noticeably faster. Keys, dedup and collision results must stay exactly the same, and AddressSanitizer must still catch reads past the end of a chunk.

Today `insert` makes a `new (std::nothrow)` copy of the tokens for every owned record, with one slot for an empty array so the pointer is never null. It does this before touching the slot table, so a failure leaves the store as it was. The destructor walks `recs` and calls `delete[]` on every record that is not borrowed. On the binary path, the caller widens bytes into a scratch token buffer and hands that to `put_keyed`. A new chunk is therefore written twice, and it pays one allocator call per chunk.

Records are never removed one at a time, so owned arrays can be carved from large bump-allocated slabs and freed all at once. Each slab is an anonymous `mmap` with a small header (next pointer and size) and 64 bytes reserved so the tokens start aligned. Shared slabs start at 256 KiB and double up to 32 MiB. A slab is at least 16 times the chunk that opened it, and any chunk larger than kMaxSlab/16 gets a mapping of its own, so the wasted tail stays under a sixteenth. The store gains `slabs`, `room`, `room_left`, `next_slab` and `mapped_to`. The destructor unmaps the slabs and no longer walks the records.

Page-fault cost is the other half of the problem. Rather than fault page by page, I populate ahead with `MADV_POPULATE_WRITE`, by at most 256 KiB and by at most an eighth of the slab, so a small store does not commit memory it never uses. Where the flag is not defined this does nothing. I am leaving transparent huge pages out: on a VM their first-touch cost was erratic.

To keep the all-or-nothing failure rule, I split allocation into two steps. `room_for` returns writable space and may map a slab, but it claims nothing. `take_room` advances `room` only inside `insert`, after the record array and the table growth have both succeeded. A failure then leaves at most a larger record array and an unused slab. A private mapping is recognised by `toks != s->room` and needs no claim.

For binary data I add `put_byte_tokens`. On a new key it widens the bytes straight into slab room; on a key hit it compares the stored tokens against the bytes through a 256-token stack block, so no full token copy is ever made. Widening uses SSE2 unpacks OR'd with `kByteTokenBase`, with a scalar tail. When a test key function is set, it must hash real tokens, so that path builds a temporary array and falls back to `put_keyed`. `put_keyed` itself now copies into slab room. The binary object code probably needs to call the new entry point; I still need to check its callers.

Under ASan, unclaimed slab room stays poisoned, and each array is followed by a 4-token poisoned gap. That way over-reads are still caught, as they were with separate allocations. `unpoison` runs before `munmap`, because the addresses can be reused. Empty arrays still take one token so every pointer is distinct and non-null.

Tests should cover:
- `put_byte_tokens` returns the same keys as `put_keyed` on widened tokens, including dedup counts and collision fallbacks, and with a test key function set.
- Lengths around multiples of 16 and 256, and n = 0.
- Chunks above the private-mapping threshold.
- Enough puts to cross several slab doublings.
- An ASan build that reads one token past a chunk and gets a report.